Debug strings for key events currently echo the typed character's code for KeyPress events, so typed text can end up in debug logs. Key events should report only the key name. The zero-filled number field should stay, so every key event keeps one layout.

Today EventToDebugString formats KeyDown, KeyUp and KeyPress through one branch. It prints the event name, KeyCodeToString(e.key), and e.character as a five-digit hex field. For KeyDown and KeyUp the character is 0, so only KeyPress exposes a real value. The test's KeyPress case shows this: it expects "k: ? 020AC". Whatever the user types therefore lands in any log built from these strings. The key name is enough to debug event flow.

I could drop the hex field entirely, since it becomes meaningless. But that would change the layout of every key line, including the existing KeyDown expectation "k: F10 00000", and anything that parses or compares these strings would need a look. Instead I'll keep the format string and pass a literal 0, and rewrite the comment to say the field always reads 0. The KeyPress test then expects "k: ? 00000". It still builds the event with a non-zero character, which pins that the character never leaks. The KeyDown case stays as it is.